Update downloads trust whatever size the server announces, and nothing is checked before the file starts being written. A server announcing a file above the download bound, or larger than the free space on the target disk, still gets written until something breaks. Failure messages are also partly English: network errors show Qt's raw text, and write errors append the system's English message. Refuse an announced size over the bound or the disk's free space before writing anything. Report network and write failures in Japanese, keeping Qt's text alongside in parentheses for diagnosis.

Today `answered()` only reads the Content-Length header into `announced_`, and `sizeLimit_` is enforced in `receive()` only while `announced_ < 0`. So a body with an announced size can be of any size at all, and it is checked against nothing but itself. A too-large or disk-filling download is caught, if at all, only when `partial_->write` fails partway through. At that point the user gets "書き込めません：" plus whatever English `errorString()` the system returns. In `ended()`, any network error other than a cancel is passed straight through as `reply->errorString()`, which is Qt's English text.

The place to refuse is `answered()`. It runs once the headers arrive and before any body is read, so a refusal there means not one byte reaches the temporary file. I check `announced_ > sizeLimit_` first, so the bound now covers every download and not only those without a size. Then, only when a positive size was announced, I ask for the folder's free space and stop if the size exceeds it. Both refusals go through the existing `stop()` path, which already cleans up, and each message states the announced byte count so the user can see what was asked for.

For free space I add a `freeSpace()` built on QStorageInfo that returns -1 when the storage is invalid or not ready. A negative result means the size cannot be checked, so the download goes ahead rather than being refused on a guess. Tests can't fill a real disk, so the query goes through a `std::function` member that defaults to `freeSpace` and can be swapped with `setFreeSpaceQuery`. The header comments on `kDownloadSizeLimit` and `setSizeLimit` have to say that the bound now applies to every download. A `written_` counter, reset in `start()` and advanced only after a successful write, is exposed as `bytesWritten()`. That lets a test assert that zero bytes were written when a size is refused.

For messages, `networkFailureReason` maps groups of `QNetworkReply::NetworkError` values to short Japanese phrases: refused, closed, host not found, timeout, TLS, network, redirect, proxy, content, protocol and server errors, with a general fallback. It appends Qt's trimmed text in full-width parentheses only when that text is non-empty. Write failures go through a small `cannotWrite` wrapper that keeps the "書き込めません：" prefix and passes the system text through `japaneseSystemError` from common/systemerrors.h; I still need to check that helper's contract. That wrapper covers the open, write, flush, fchmod and keep paths. The explicit `OperationCanceledError` branch in `ended()` stays ahead of the mapping, so a stall still reads "サーバーから応答がありません。" exactly.

In `receive()` I read through `fetch_->read` instead of pulling the reply out of the fetch and reading it directly. This is probably so that whatever the fetch buffers is drained through one path, which would keep `peakBytesHeld()` honest, but I should confirm how UpdateFetch's read behaves once the reply has ended.

The failure tests should now pin how each reason begins, not just that it is non-empty. A truncated body should start with "サーバーが接続を切りました（". A refused port should start with "サーバーに接続できません（". A stall and a silent server should both give "サーバーから応答がありません。", and a missing size should give "サーバーがファイルの大きさを示しませんでした。". New cases should announce a size above a lowered `setSizeLimit` and, separately, above a stubbed free-space value. Each should assert that the folder is left empty and `bytesWritten()` is zero. A stub returning -1 should let the download complete normally.